The Signal K discovery document at /signalk advertises a "signalk-http" REST endpoint that this server does not actually serve. Clients that follow it get a 404 and blame the server. Discovery should announce only the WebSocket stream, which is really available.

In CWebServer::Serve, the /signalk response is built from a fixed JSON template. It checks the Host header against kHost and falls back to Address() when the header is too long or malformed. The v1 endpoint lists version 1.7.0, a "signalk-http" URL ending in /signalk/v1/api/, and the "signalk-ws" stream URL. Nothing under /signalk/v1/api is handled, though. A client that trusts discovery and queries the REST API gets a 404, and it reasonably reads that as a server fault. I could implement the API instead, but this server only streams. The honest fix is to stop announcing the endpoint. I'll leave a comment in the code so nobody adds it back.

The host sanitising stays as it is, and the %1 substitution still lands in the ws URL. The test that feeds a bad Host header ("a b<") currently asserts the signalk-http fragment. It should instead pin the whole v1 object: version, then signalk-ws with the bound address, and nothing else. That way, if the http key came back, the test would fail.